The bar comparison and merge code still calls a button `TButts` and an open bar `ButtonsList`. These names are unclear and do not say what the types hold. The types are being renamed to `Button` and `ButtonBar` across the button-list unit. This file has to follow, so that it still builds against the renamed declarations and reads consistently with the rest. Behaviour must not change.

This file converts between a loaded button and the six-field `ButtonContent` array in `ContentOf` and `ButtonOf`. `ReadBarContent` builds a bar from a file name with an empty exe name, so icons are looked up without the program's settings. `WriteMergedBar` builds an empty bar with `("", "")` and fills it with buttons made from the merged content, adding one empty icon handle per button. All of this names `TButts` and `ButtonsList`. The header is being renamed to `Button` and `ButtonBar`, and the comparison header already forward-declares `class Button` and declares `ContentOf`/`ButtonOf` with the new type, so this file no longer matches its own declarations.

The fix is a mechanical substitution of the type names. I am not adding aliases that keep the old names working, because callers would then use both spellings. The constructors keep the same parameters, so the calls stay as they are: the file-name-plus-exe form and the empty `("", "")` form. The `make_unique` of a button from `ButtonOf` is also unchanged apart from the type name. I still need to check the other users of the bar type, such as the user-command list and the editor, and update them. I also need to check anything that reads the `Button` member of `TakenButton`, since that member becomes `button` and would otherwise collide with the type name. No new test is needed. The existing round-trip and merge tests should pass unchanged, since ContentOf(ButtonOf(x)) == x and the merged bar writes the same as before.